When the command-line tool's "output" command is refused by a channel, it prints "channel N refused:" followed by the window's own message text. That text is in the window's language and, for group commands, has a "CHn" prefix in front. It does not read as the tool's own output. The refusal should instead say in the tool's own words why the channel refused, for example no range chosen, a non-numeric value, a value that does not fit, or a frame that did not go out. The tool should also keep the same pulse voltage and pulse count limits as the pulse dialog, and the same idea of which modules are output modules as the window.

Today runOutput in the ctl namespace reports a failed channel operation by putting r.message into "channel %1 refused: %2". The ops layer now documents that message as what the window shows: its own wording, built by the msg... functions, with a "CHn " prefix for group commands. So the tool would echo GUI text, which is the wrong place for its wording to come from. The OpResult already carries a structured `error` of type ops::OpError, and the header comment says qm724ctl should word `error` itself. The fix is to map that enum to short English phrases.

I'll add a small file-local function, refusal(ops::OpError), in an anonymous namespace. It covers NoRange, BadValue, ValueTooLarge, BadChannel, Aborted and NotSent, and returns an empty string for None. I want a switch with no default, so that if an OpError value is added later the compiler warns about the unhandled case. The trailing return of an empty QString covers None, and only runs after the !r.ok() test, so it should never reach the output. runOutput already catches the too-large encoding case with its own message before this point. The generic refusal line then only covers what remains.

Two related pieces of duplication go at the same time. checkOutput checks --volts against a literal 9.9 and --pulses against 999999. These limits now live in ops as public constants, PulseVoltMax and PulseCountMax, shared with the pulse dialog, so I'll compare against those. The usage strings still state "0 to 9.9" and "0 to 999999" as text. That is acceptable while the values match, but it is worth noting. The module test in requireModule also repeats "ModuleOutput or ModuleSwitchOut". qm::isOutputModule expresses exactly that and is what ChannelPanel uses now. Using it keeps the tool and the window agreeing on which modules count as outputs.

For tests, I'd pin down a few cases. Each refusal case should print its exact phrase after "channel N refused:" and contain no window text or "CH" prefix. --volts 9.9 and --pulses 999999 should still be accepted, while 9.91 and 1000000 are rejected with the usual usage message. A switch-output channel should pass requireModule, and a measurement channel should still be turned away with the hint to use "read".